The input-error stops are written separately at each site. Some write a box to the echo file, others to the console, and each calls stop in its own way. Box layout, and whether the echo file must be open, vary from site to site. I want every input error box written and ended through one path so the box and the one-line message stay consistent.

Right now echo_stop writes the records straight to kEchoUnit and calls stop with kExitErrorBox. The two limit_stop overloads build their box with io::error_box(..., 2, 10). They then tack "; see ECHO.TRN" onto io::one_line of the lines. Elsewhere the same pattern repeats with small differences. The reader's stop_with_box picks between the console and the echo file by hand. There is also a local input_stop in the crop code that checks is_open(kEchoUnit) first, and the control reader keeps its own hard-coded box layouts. Centralising these means that fix-once behaviour, such as that is_open guard, applies everywhere.

So limit_stop should hand its lines, the one-line message, and a box style (the reader box) to a shared input_stop. For the layout-and-items overload I split the formatted text into record lines first. The "see ECHO.TRN" suffix I expect to come from a small helper, see_echo. echo_stop still takes preformatted records, so it needs a records variant. A test should check that the echo file gets the same box as today: two blank records before "E R R O R" and the text indented 10. It should also check the stderr text and the exit code, and the path where the echo file is not yet open.